The pack fuzzer registers packs and opens a stand-alone pack object, but it never checks what stays counted once every pack is gone. Open packs are now tallied together, so the fuzzer should abort whenever a closed or destroyed pack fails to give its share back.

Right now the harness registers the input as a pack, reads members, calls GxFileCloseAllPacks, and then opens a GxPackFileHeaderCache named pack over itself. That object lives until the function returns. Index bytes and parsed-index memory are now counted in global totals, GxPackFileOpenIndexBytes and GxPackFileOpenIndexMemory, and the destructor now calls Close. So the fuzzer is well placed to catch a path that charges the totals and never uncharges them. Examples are a refused Open after a partial charge, a reopen over an open pack, or a Find that builds the map.

The check can only run once every pack is gone. I put the stand-alone pack in its own block so its destructor runs first. After that block I abort if either total is nonzero. Both totals have to be checked, because memory and index bytes are charged separately and either could leak on its own. I also extend the header comment to state the invariant.